The table cipher can hand part of its work to a helper thread, and that thread may still be running after the cipher has ended. If a host then frees the library, the thread would be left running code that is no longer loaded. Once any cipher has had a helper thread, freeing the library should leave it loaded. This needs to be pinned down by the dynamic-host tests, which load the library the way a real host does, so that a host that unloads the library early cannot crash.

The dynamic-host fixture opens the library, binds exports by name through Bind, and already drives the one-shot encrypt through pointers. Nothing checks what happens to the library's lifetime after a streaming cipher built from CipherStart, CipherFeed and CipherEnd has used a helper thread. The risk is that CipherEnd returns while the helper is still finishing and the host then calls CloseLibrary. The outcome I want is that the library keeps itself loaded from then on. I still need to check whether the library already does this or whether the cipher code has to start doing it. The test should hold the library to that outcome whatever the mechanism turns out to be.

The test needs care to mean anything. With fewer than two processors no cipher gets a helper, so it skips on std::thread::hardware_concurrency() < 2. It first closes the fixture's library and checks host::IsLoaded. If the library is still loaded even with no helper, the final check would prove nothing, so it skips there too. Otherwise it reopens the library and starts a mode-1 cipher with no second key and a declared length of 4 << 20, which should be long enough to get a helper. It feeds a first 4096-byte piece, expecting -1, and ends the cipher, expecting 0.

The key assertion comes last. After CloseLibrary, with library_ reset to nullptr so the fixture does not close it twice, host::IsLoaded must still report the library as loaded. I need <thread> for hardware_concurrency and <vector> for the buffer, and I keep the comment above the test to explain why the library stays loaded.